When a product file is in use during an update, for example a shell extension loaded by Explorer, setup moves the old copy aside for deletion at the next restart. Neither the wizard nor the unattended run reports this. The progress list and the log never name the file, and the run still ends with 0.

Setup should name each such file in its progress output. A successful installation should then end with exit code 3010 so that callers know a restart is needed. A failed installation keeps its failure code.

Today the installation's file step can move a held file aside, but the move stays inside that step. WMSetupTask handles only the package and progress lines, the start and end phases, and the cases it ignores. Both the wizard's ExitCode and the unattended run map the last result through ExitCodeOfTaskResult, so 3010 can never appear. I plan to have the file step collect the indices of files it moved aside. It then sends one message per file under a new task-2 phase, with the PayFiles index in lparam. The display writes a line made of cTxFiAtRestart, the install folder and the file name, and sets a restart flag in the status. Exit-code mapping then goes through a new function that takes both the result and that flag.

The phase handler needs guards. It must act only for cTaskInstall while stStaCod is still cStaInstRuns. A stray message from another task, or one arriving after the end, must not switch a clean result to "restart needed". The index must lie in [0, cPayFileCount) before it is used to index PayFiles. The new mapping must give 3010 only when the result maps to 0, so that a failure keeps its code.

Tests should cover these cases:
- the line and exit code 3010 after a move;
- out-of-range indices, the wrong task, and a late message, all ignored;
- a failure still ending 1603;
- an unattended run with a held shell extension, where the renamed old file is on the restart list and is not the new file.